Today the main window hands out its collection for writing, so any secondary window can change titles directly. When that happens nothing tells the main window or the other windows. The lists, counters, title view, the Undo/Redo items in EDIT and the caption can fall out of step with the data. New, Open, recovery, Undo and Redo each refresh the screen in their own way, which makes the result uneven. What is wanted is a collection that can only be changed in ways that are announced, so every window follows every change the same way. The caption should also show the file name and whether there are unsaved changes.

Right now TLDF1 owns a plain Collection and a separate ChangeHistory, and Data() hands out a mutable reference to anyone. Each entry point then repairs the screen by hand. NewTavrinfile1Click clears the collection, resets Modified, clears the history, and rebuilds filters, the list and the view. ShowLoadedCollection does much the same with its own copy of those steps. Undo1Click and Redo1Click call ShowAfterStep, which resets the filters, copies master to browse, rebuilds the list, reselects a record and refreshes the EDIT menu. A change made from another window skips all of this, so the screen goes stale.

The root problem is that the data and its history are not one thing, and nothing tells anyone when either moves. I want an OpenCollection that owns both. It should expose only a const Data(), named change functions, Undo/Redo, Replace with an Origin, Modified(), History() and a single listener. TLDF1 sets itself as that listener and re-emits a Qt signal, CollectionChanged, carrying the CollectionNews. Its own FollowChange is connected first, and other windows connect to the same signal. I could instead keep the mutable accessor and have each window call some refresh method when it finishes. That spreads the duty to every caller, and it is exactly the pattern that fails today. Routing everything through one announcement removes ShowAfterStep and most of the duplicated refresh code.

Origin carries the facts that used to be set by poking Modified. A recovered file must stay unsaved even after every change is undone, so it is not enough to mark it modified and hope. The recovery path therefore passes Origin::Recovered instead of setting Modified afterwards. A file read in an older version gets Origin::Converted, since its next save rewrites it in the current version. New and Open pass Origin::New and Origin::Opened. I keep a read-only collection_ reference to the document's data, so the many existing readers in TLDF1 do not need touching. The reference has to be declared after document_ so that document_ exists when it binds. I also add hasCollection_, because the window now needs to tell "nothing opened yet" apart from an empty new file. A new file keeps the previous file name, so the next Save still asks for a name.

The constructor sets the caption through ShowCaption, not a fixed string. It calls ShowCaption before reading settings and before wiring the listener, so that function must cope with no collection yet. KeepRecoveryCopy and ConfirmChanges read Modified() and History().Generation() from the document. The other windows that wrote through Data() need a look, because each write has to become a call to one of the change functions. The test helpers probably need a way to run one change through an OpenCollection and to set up a collection as if just opened.

Tests should pin down a few things. Each change, Undo, Redo, New, Open and recovery produces exactly one notification. Undoing every change on a recovered collection still leaves it modified. A converted file counts as unsaved. New empties the collection and clears the history.